When a menu file loses its tail, the whole menu disappears on open. This happens with an interrupted save, a partial copy, or a "Misc" line that is missing or names too few menus. The file opens as if it held no menus, or it silently drops every menu beyond what "Misc" counts, even though the item lines are still there. Opening such a file should give back every item that survives, in the order the file holds it. The caller should also be told that the file was damaged and how many items were recovered, so the user can be warned and the originals kept.

Today the current-layout reader takes everything from the "Misc" value. It reads ApStyle, fetches "Misc", and returns true with no menus if that value is empty. Otherwise it builds a MenuPlan from it, and that plan alone decides how many menus exist, how many items each has and how they relate. The item lines themselves are never consulted for structure. If the file was cut after some item lines but before "Misc", or "Misc" counts fewer menus than the file has lines for, the surviving lines are ignored. The user sees an empty or shortened menu and gets no hint that anything was wrong.

My plan is to cross-check "Misc" against what the table actually holds before trusting it. I'll walk menus from 0 upward. A menu counts as present if the table has its MStyle, its IStyle or its first item key, and I stop at the first menu without any of these. For each present menu I count consecutive item keys starting at 1. Both loops are capped at kMaxModelObjects, and every count corresponds to lines that exist, so the work stays bounded by the file's size. "Misc" reaches the file if three things hold: it names at least that many menus, it has at least the fields for a count and a relation per menu (1 + 2 × MenuCount), and TakeItemCount for each menu is at least the number of item lines found. When it does, I read exactly as before, so files that were written whole keep their meaning.

When "Misc" falls short, I can't recover the real tree, because the relations went with it. I could refuse the file, but that throws away everything the user typed. I could also trust "Misc" partially, but a count that is too small is precisely the failure being fixed. Instead I'll build a substitute "Misc" in the order the writer numbers menus, with MiscInFileOrder next to MenuPlan, and feed it through the same reading path. To make that possible, I'll split the existing body into ReadLayoutWithMisc, which takes the misc value as a parameter. This keeps one reader for items, styles, progress and cancellation instead of a second code path. The guessed relations hang each next menu under the next unattached item, depth first. That matches the writer's numbering, though an item that never had a submenu can't be told apart.

The caller needs to know. LoadMenuFile gains a MenuFileDamage out-parameter, passed through FillFromTable into ReadCurrentLayout. It is reset at the top of LoadMenuFile so a clean open reports nothing, and on the fallback it records damaged together with the total item lines found. The legacy path, used when there is no Notice outside template mode, never sets it. Callers that open documents probably need to show a message, mark the model modified and keep the damaged page and menu file on the next save. That wiring lives elsewhere and still needs a look.

Some edge cases matter. An empty table with no menu lines counts as reaching, so a file that truly has no menus still reads as empty without being flagged. A "Misc" that names more menus or items than the lines hold is still accepted, because the check is only "at least". Capping the walk at kMaxModelObjects keeps a hostile file from driving huge loops. The front-to-back reader in LoadMenuFile is unchanged, and a cut file presumably falls through to the table path.

Tests should check several cases. A file cut at every line boundary gives back the items before the cut, in order, and reports damage. The existing case where a relation names a menu beyond the count of "Misc" now yields two menus: the first with one item, the second empty, and damaged set. A whole file reads identically with damage clear. An in-order file whose "Misc" asks for more than a model holds is still refused with kTooManyMenuObjects.